The dispatcher tests are longer and more fragmented than they need to be. Frame capture goes through a small helper object the fixture has to own, and closely related behaviour is split across several tests. The debug-display checks are the worst part: they hand-build long expected strings, match only pieces of the log, and count substrings. A change to the listing format is tedious to update and easy to get half right. I want fewer, broader tests that still pin the same behaviour, with the whole debug log checked against a stored reference file that can be regenerated and reviewed.

Today the fixture owns a FrameRecorder, a tiny FrameSink that appends every PackSend frame to a list. The PacketSender is built with a pointer to it, and the tests that check sent frames read line.frames. That indirection buys nothing. The fixture can derive from FrameSink itself, override PackSend to append to its own frames list, and pass this to the sender. Member order then matters. frames has to be declared before sender, and sender before dispatcher, so nothing is used before it exists. Storing this during member initialisation is fine, because the sender only keeps the pointer.

The document-closed test mostly sets up the same kind of packets as the definitions test, so I fold it into that test as a first phase. With documentOpen false, record replies for codes 10, 11, 12, 14 and 20 and definitions for structures 8 and 14 must each dispatch to nothing. The class list must stay without a layout and no frame may go out. Then documentOpen goes back to true and the existing checks run unchanged. This also proves the closed phase leaves no state behind: the class list later asks for its first record exactly once, and the frame count stays at 1. I reuse the local definition lambda for the dropped definitions rather than the separately named CLASSLIST and RIGHTS packets. What matters here is the structure number, not the name.

The three debug tests (status dumping, clock report, board report) each enable debug display and then slice the log with section(" <<", 1) and compare against hand-assembled text. The board test only checks startsWith, a couple of contains, and a count of 40 "Packet = " lines. So most of the board listing is not actually compared. I merge them into one test. With debug off, dispatching the status, the odd frame and the clock leaves the log empty and records one clock reading, with the same date fields as before. The all-zero clock still yields year "0000". Then debug goes on, and the odd frame, an empty packet, the status, the clock and a board report are dispatched. The whole log text is compared against a golden file, dispatcher-debug.txt, through the shared expectGolden helper. That covers the hex dumps, the status and clock listings and all ten boards in one comparison. A failure names the first differing line, which is easier to act on than a large string mismatch.

The risk is that a golden file simply blesses whatever the code prints. When I generate it, probably by setting QB_UPDATE_GOLDEN, I have to read it against the strings the old tests asserted. That means ">>2 0 2 30 30 7E 0 FF  <<", "Packet Type = Status; PortID = 0xA21", the clock fields, "Board = 10" with "SN00009", and forty packet lines. Only after that check does it get committed. The file also has to be in the test data directory that expectGolden reads from.

The board rows stay as direct assertions on the shown BoardInformation. There must be seven rows, with rows 0, 3 and 6 giving serial and date: "SN00000" with "00/03/2005", "Missing" with an empty date, and "SN00006" with "06/03/2005". I drive them from a small tuple table instead of six repeated lines. An empty C string compared as QLatin1String matches an empty QString, so the missing row still works.

The routing-table test and any other remaining uses of line.frames switch to the fixture's frames. In the end the tests should still pin these things: nothing goes out without a document; only the class-list definition sends a request; dropped packets, and routed packets other than unknown ones, log nothing unless debug display is on; and the full debug log matches the reviewed reference.